The cleanup selection list builds its location and size text from shared helpers that the rest of the app is moving away from. User-visible text should come from one Qt-side place that can be translated, so this list reads the same as the review rows and the restore sheet.

Today CleanupSelectionModel::data turns file.size into text through formatBytes and QString::fromStdString. For LocationRole it passes ReviewTexts::relativeFolder to the local display helper, so a std::string comes back and gets converted to display text. The other models are moving to ByteTexts::bytes, which returns a QString. They are also moving to ResultTexts for result wording. If this model stays on the old formatBytes header and reviewtexts.h, the app has two sources of size and folder text, and only one of them can be translated.

So I swap the includes and call ByteTexts::bytes and ResultTexts::relativeFolder directly. I assume relativeFolder in its new home already returns a QString and applies display-text handling itself. I need to check that, because otherwise bytes that are not valid UTF-8 in folder names would render differently. FileNameRole and DisplayPathRole still go through display. A test should pin down the size text for zero and for a large value. It should also check the location of a file directly under m_rootPath and of a file in a nested folder.